When a video is split across several parallel captures, some codecs stop joining cleanly. This happens with VP9 using hidden alt-ref frames, and probably with AV1. A later capture's frames fail to match the earlier capture's frames at the handover, so captures fall back or get dropped. Every capture should join the one before it for these codecs too.

Right now JoinSuccessor checks a successor's recorded digest against the current one with plain equality. It also decides whether the overlap is "changing" by comparing against agreement.last with equality. DigestFrame takes only the frame and its timestamp. The test comment notes that on the library's decoder threads, the frames after a hidden frame come without a time stamp. That probably means the timestamp part of the digest differs between two captures that decode the same picture. The successor starts at its own first frame, so its timestamps may also be shaped differently there than in the predecessor's stream. Exact equality then fails, and the join never happens.

I will pass DigestFrame a flag for whether the frame is the segment's first, frame == segment.start. I do this in both the read-only path and the output path so the two stay consistent. I will also replace both equality checks with a SameFrame comparison that can tolerate a missing or unreliable timestamp while still requiring the pixels to match. I still need to check how SameFrame and DigestFrame are defined. The tests should tighten kJoins to exactly two joins and no drops for three captures. They should add a two-pass VP9 alt-ref case and an AV1 case, plus a kFirstJoins case for videos whose last capture reads too few frames.